Throughout the grid-stream code and its neighbours (sampling, coordinate checks, kriging, prediction), every conversion of an `int` counter into a container subscript goes through a tiny helper whose name reads like the standard bounds-checked `at`. Readers take `streams_[at(i)]` or `props[at(i)]` for a checked lookup, or a stray member call, when it is only an index conversion. I want that helper to have a name that says what it does, used consistently at every call site, with no change in behaviour. It matters because these loops mix 0- and 1-based counters and reviewers need to trust what each subscript means.

Today `InputStreams::refusal`, `openlees`, `leeswaarde` and `leesregel`, and the `OutputStreams` open and close routines, index `streams_`, `props` and `registry.HulpVarRecs` with `at(i)`, `at(ahnplus)` or `at(key)`. The counters are plain `int`s: `i` runs from 0 to `registry.AuxVarCount` inclusive, `ahnplus` comes from callers, and `key` comes from `keyIndex(gxg)`. The helper probably just turns a signed value into the container's size type so the subscript compiles cleanly.

The trouble is only the name. `at` is what every standard container calls its throwing, bounds-checked accessor, so `streams_[at(key)]` looks like a double lookup or a checked access, and a reviewer may think out-of-range slots are caught when they are not. In files that also call `.at()` on vectors, the two are easy to confuse, and a free function with such a common name invites clashes with members called `at`.

I could switch the call sites to real `.at()` calls, but that changes behaviour (new exceptions on hot per-cell paths like `leeswaarde`) and is not what I want here. Writing `static_cast<std::size_t>(i)` inline everywhere would be explicit but noisy, especially in long expressions like the `AsciiRowSource` construction in `openlees` or the kriging path assembly. Keeping a one-word helper and renaming it to `asIndex` keeps the lines short while stating intent: this is a conversion, not an access.

The rename must be purely mechanical. Every place that guards against bad values still does so in the same way: `openbestand` returns early when `keyIndex` gives a negative key, and `sluitbestanden` only resets when `key >= 0`; those checks stay in place, so the conversion never sees a negative key there. `leeswaarde` still throws `IoError` when the slot holds no stream, and `leesregel` still silently skips it. I must not alter loop bounds such as `<= registry.AuxVarCount` while touching these lines, nor nested forms like `asIndex(valueSlot(m) + j)` or `asIndex(state.NoXY + 1)` used as a vector size, where parenthesisation has to stay exactly as it was.

The helper is shared, so every caller changes at once: the sampling code (`SORTXY`, `sampleLibraryGrid`, `sampleGrids`), the input-grid listing, `checkCoordinateSystems`, `RegressionKriging`, `predict` and `makeOutputFolders`. The declaration itself lives in some common header that still needs a look; I'll rename it there and then search the project for any remaining free-standing `at(` calls so nothing is left compiling against an old name or, worse, silently resolving to something else.

Since no behaviour changes, the existing tests are the main guard, and they should pass untouched. What is worth pinning down is that the renamed helper converts small non-negative values, including 0 and the upper bounds used here, to the same subscripts as before, and that `leeswaarde` on an empty slot still raises the "cannot be read cell by cell" error, so the rename demonstrably left semantics alone.